The detector evaluation tool still runs every take through the full segmentation at default settings. It reports segment-level frame and event counts next to the detector's own figures, and the real-voice check counts breath inside voiced speech from segment labels. This ties the evaluation to the segmentation stage and blurs what the detector itself does. The evaluation should judge the detector's per-frame scores against the threshold only. It should also be possible to dump per-frame figures for a single WAV file, so one can see what the detector does at each moment of a recording.

Today the evaluation loop in main does two things for each take: it calls analyse, and it also calls segmentAnalysis with a default DetectionSettings, keeping the result in Evaluated::segmentation. Later, for each class, it builds a "segmentation (default settings)" block. That block has frame counts from labelAt at each frame centre and event counts from segmentRuns. checkRealVoice does the same thing on a smaller scale. It segments each real file, counts voiced frames whose segment label is BREATH, and prints the segment ranges for each class after the detector's frame runs.

What's needed is an evaluation that measures only the detector. The segmentation stage has its own settings and its own smoothing. When its figures sit beside the per-frame counts, a change in one stage hides or imitates a change in the other. So I'm taking segmentation out of this tool completely. I'm not adding a flag to switch it on or off. Every take is already scored by thresholdFor across sensitivities and by the tuned rule, and keeping a half-used code path would leave the Segmentation.h include and the extra per-take work in place for nothing.

In checkRealVoice the breath-in-voiced count still matters, because it is the clearest sign of false breath on real speech. I'll base it on the frame itself, f.breathScore > t, where t is thresholdFor(0.5f). That t is already computed at the top of the function and used for the frame runs, so the figure stays comparable to the rest of the output. The printed text has to change from "segmented as BREATH" to "above the BREATH threshold" so nobody misreads it. The segmentRuns helper, the settings and defaults locals, and the segmentation member of Evaluated all disappear, along with the include.

For looking at a single file, I'll add a --frames option that takes a WAV path. It loads the file with loadAudio, not loadTake, because a plain recording has no labels. It then runs analyse and prints one row per frame: the centre time, energy, energy relative to localVoiceLevelDb, periodicity, cepstral peak, HF ratio, ms since and until voiced, and the ESS and breath scores. It returns straight out of argument parsing, so it doesn't need --list. A load failure goes to stderr and returns 1. Arguments are handled in order, so an earlier bad argument still reaches usage first, and any arguments after --frames are ignored. That is fine for a diagnostic. The usage text needs a second line showing this form.

Edge cases: a file with zero frames should print only the header, and the loop over frames.size() already handles that. The voiced-mean division is already guarded by voiced > 0. Each thread now does less work, but nothing else changes in the thread pool.

To test it: --frames on a short known file should give one row per analysis frame, with times rising at the frame hop, and a missing file should return 1. The main --list report should match the old output exactly, minus the segmentation blocks. The real-voice breath count should equal the number of voiced frames with breathScore above the 0.5-sensitivity threshold. I should also grep the rest of the project for anything that parses the removed "segmentation (default settings)" lines, because that output is probably read by a script somewhere.